In a batch, every HTTP download gets its own copy of the set of files written earlier in the run, so the amount of copying grows with each link even though the download only reads that set. Separately, the download asks twice whether the output path is an existing directory: once for the name shown while connecting and again when choosing the target. If the answer changes in between, the shown name and the file actually written can disagree. The download should read the caller's set without copying it, and should check the output path once.

Today `DownloadOptions::keep_paths` is a `std::set<std::filesystem::path>` held by value. The CLI fills it with `options.keep_paths = *written`, which copies the whole batch history into every download. `target_name` only calls `contains` on it to decide whether a server-supplied name needs a " (n)" suffix, so owning a copy buys nothing. I am turning the field into a non-owning `const std::set<...>*` that defaults to `nullptr`. The header comment will say the set must outlive the download and that null means none. The CLI can then pass `written` straight through, and a null `written` stays null without a special case.

`target_name` takes the pointer. When it is null it returns the shortened name at once, which is what an empty set gives today. Otherwise it dereferences once and keeps the existing numbering loop. I prefer this to an `std::optional` or a `std::reference_wrapper`, because a pointer maps directly onto the optional `written` argument the CLI already has. `download_file` takes its options by value, so copying a pointer is cheap. The lifetime burden falls on callers. In `run_http_download`, `written` is a pointer supplied by its caller, so the set probably lives past the download, but the other callers need a look.

The second fix is `is_existing_dir(options.output)`. It runs once in `preliminary_name` and again when choosing the target, so a directory created or removed in between makes the "Connecting" name and the real target follow different branches. I will evaluate it once into `output_is_dir` at the start of `download_file` and pass that into `preliminary_name`.

The numbering test has to build a local `std::set` and point `keep_paths` at it. It should still expect `same.tar (2).gz` when both `same.tar.gz` and `same.tar (1).gz` are kept. A case with a null `keep_paths` should pin that the fitted name is used unchanged.